The service end-to-end tests do not start the main window the way every other test does. They go through a local wrapper that retries startup up to three times, clearing the simulator and receive buffer between attempts, because discovery allows the controller only 50 ms to answer "?" and a busy build machine can miss that. The retry hides real discovery failures and keeps a workaround in one test file only. Startup should pass reliably on a loaded machine with a single plain start, and a failed discovery should fail the test at once.

Today every test in this file that needs a running main window calls startFixture instead of calling the fixture's start directly. The helper loops up to three times. Before each attempt it clears f.m.RxBuffer and the simulator's record of what it received, then calls f.start with the list of devices present beforehand, and returns true on the first success. Its comment explains why: discovery gives the controller 50 ms to answer "?", which a starved build machine can miss. The comment also says this is discovery's concern and belongs to discovery's tests, so these service tests only want to reach a clean start.

That reasoning leaves a gap. If discovery is flaky under load, the fault is in discovery or in how the fixture drives it, and a retry in one consumer only hides it. Worse, a real regression in discovery would be absorbed here as long as one of three attempts succeeds. Other suites that start the same fixture either have their own copy of this loop or suffer the same intermittent failure. So the fix belongs where the timing is, and this file should go back to calling start once.

I plan to make startup deterministic underneath: either discovery's wait for the "?" reply is made tolerant of a slow scheduler, or the fixture's start pumps events until the simulated controller has actually replied instead of depending on wall-clock luck. Which one fits needs a look at the discovery code and at MainFixture::start. A retry with clearing inside start would just move the workaround somewhere else. Once startup is reliable, every startFixture(f) becomes QVERIFY(f.start()), and okAndFailInOneWait passes its scripted controller path as start({controller.path}) exactly as before. After that the helper has no callers and goes away.

Some edge cases need care. okAndFailInOneWait uses a scripted controller whose replies map answers "?" with the identity string, and the test then checks that cm.portNumber() is 1. Without the retry, there is no second pass where a leftover byte in RxBuffer or a stale simulator record could have been tolerated before, so the single start must begin from a clean buffer on its own. Tests that change the simulator right after starting, such as silentControllerGivesNoMessage turning on silence and inputCalibration stopping physics and setting a failure, depend on start having fully finished discovery before they run. Otherwise the silent flag could swallow the identity reply.

Anything else that copied this retry pattern should get the same cleanup. I should also check that the comment's promise holds: discovery's own tests have to cover the slow-reply case, because these tests will no longer absorb it.

For tests, this file's existing cases are the real check. They must pass with one start each, including when run in a loop or alongside other heavy jobs. On the discovery side, a test should pin down that a controller answering "?" late still gets discovered within whatever bound the design keeps. A companion test should show that a controller that never answers still fails discovery cleanly, so start returns false rather than hanging.